When an image export finishes, the export dialog builds and shows its own result message box. Other job dialogs probably need the same "close, then report the outcome" behaviour. It should be one shared, consistent piece of behaviour, not repeated per dialog.

Right now on_finish builds the result text, either "export succeed" or "export failed: " plus m_resultText or the numeric code. It then creates a QMessageBox with the information icon, title "tip" and this dialog as parent. Only on success does it attach writtenFiles(m_job.options()) as informative text. Then it calls close() and runs box.exec() modally. The order matters: the box has to be built before close() while the dialog is still a valid parent, and exec comes after, so the dialog disappears first. That sequence is easy to get wrong if each job dialog copies it.

I'll move it into a shared closeAndShowResult(parent, title, text, informative) helper in a new jobresultbox header. An empty informative string should mean no detail text, so the failure case keeps looking the same. The QMessageBox include goes away here. Other dialogs that repeat this pattern probably need a look so they can use the helper too. A test should check that the box still shows the file list on success and none on failure, and that the dialog is closed before the box blocks.